The spreadsheet test `RefusedBeforeAnythingIsMade` checks two unrelated things at once. One is that a small file of far cells is refused in little memory. The other is that a FIFO or a device is refused at once. The memory check runs only when the address-space limit works, so under AddressSanitizer it silently does nothing. The test still passes and hides that half its purpose was skipped. The memory-limit helper is also included by a bare local name, which other test suites cannot easily share. I want the two checks to report separately, with a skip made visible when the limit is unavailable.

Today `RefusedBeforeAnythingIsMade` starts a watchdog named for reading what is no regular file. It then runs the far-cells check only when `kMemory_Limit_Works` is true. That check writes a workbook of 1900 rows, each holding a cell at `ss:Index="16384"`. It reads the workbook inside `Run_With_Memory_Limit` with 64 MB and expects the reason "The table is too large to read." After that, unconditionally, it makes a FIFO and tries it and /dev/zero. When the limit does not work, the test reports a pass for half of what it claims to check, and nothing in the output says so.

I will split it in two. `RefusedBeforeAnythingIsMade` keeps the far-cells case and skips with GTEST_SKIP and a message about AddressSanitizer when the limit is unavailable. The skip shows up in the test report. A new `OnlyRegularFilesAreRead` takes the watchdog, the FIFO and the device cases. The watchdog belongs with the part that could block on opening a FIFO. I will also split the comment above the test, so each test carries its own sentence. I could have left the memory part nested in an if and just added a log line, but a proper skip is what gtest offers for this and keeps each test's verdict honest.

The memory-limit helper is wanted by more than the series tests. The Bounded_File test also wants a sparse multi-gigabyte file refused under a 64 MB limit. So it is reached as `support/Memory_Limit.h`, and its names live in `test_support`. Here I add using-declarations for `kMemory_Limit_Works` and `Run_With_Memory_Limit` so the bodies read as before. The same include and using lines go into the other series test file that uses the helper. The helper's header probably has to move and gain the namespace; that still needs doing where it lives.

For the tests: the far-cells test must still expect exactly that refusal text under 64 MB, so a regression back to building cells shows up as a crash or a different answer. The regular-file test must still fail fast on the FIFO and /dev/zero under its watchdog. Its mkfifo assertion is unchanged.